Steps that show f write the simplified form rather than what the user typed. Examples are the numerical zero, the intersections, the integral and the graph heading. The area and the boundary lines are also drawn from the simplified term. Separately, the edge-point check judges f by its simplified form. For sqrt(x)^2, that means a point such as 0 is not recognised as an edge of f's range. f should be shown, drawn and judged as entered.

Randpunkt today asks BeidseitigDefiniert(FTerm, x) and returns false whenever the simplified f has values on both sides of x0. For sqrt(x)^2 the simplified term is x, which is defined everywhere. So 0 passes as an inner point, even though f as entered has no value below 0. I keep the test on FTerm and add a second condition. When EingegebenesF() differs from FTerm, f as entered must also have values nearby on both sides. That is what the new BeidseitsNaheDefiniert checks. I don't reuse BeidseitigDefiniert on E, because it also checks the value at x itself, and the caller already knows x0 is in the range. The split is worth it mainly to state that distinction exactly. When E == FTerm, the second condition is skipped.

The other steps need the same treatment. The Nullstelle, Schnittstellen and Integral headings should print EingegebenesF(). The graph heading, its boundary lines and its shading should use it too. The test runs terms such as sqrt(x)^2, x/x and ln(exp(x)). It checks that each step prints the entered name. It checks that the table's "nicht def." count matches the points where f as entered has no value. It checks that no extremum or inflection candidate lies where f as entered is undefined nearby.